The dBASE import loses data without a word. When a field in a record is padded with zero bytes, the reader ends the value at the first zero byte, so the line comes out shorter than the record's fixed width. When the file ends partway through its last record, that fragment is dropped and the user is never told. Zero bytes should read as blanks so every line keeps the record's full width. A cut-short last record should still be left out, but the user should get a message naming the file, the record number, and how many of the record's bytes it holds.

Today, a record such as " A02 2" followed by "16" and three zero bytes comes out as "A02 216". That is seven characters, while the other records fill ten. The parser runs in fixed-width mode with widths taken from the field lengths, so a shortened line no longer lines up with its columns. A zero inside a record, rather than only at its end, would probably drop the later fields as well. Separately, a trailing fragment shorter than a record is discarded silently. The test for it has no message recorder, so nothing checks whether the user hears about it.

I want a zero byte mapped to a blank, not to an end of value. Then "A02 216   " keeps the record's width, and trimming stays the parser's job, done the same way as for any padded dBASE field. I could strip the zero padding at the end of the value instead, but that would still shorten the line, so I'm not doing that. For the fragment, I keep dropping it but name it through DbfCutRecordMessage, which has no caption of its own. The record number counts every record in the file from 1, deleted ones included, so it points at a real place in the file. The header comment for ReadDbfFile needs to describe both behaviours. The same comment also now says the texts are converted into the sample's encoding, which is separate work in the reader.

In the first test I rename the fixture to say "padded" and expect "A02 216   " with its three trailing blanks. The second test gets a MessageBoxRecorder. I keep the path in a variable so the expected text can include it. The exact message I pin is: "The file <path> ends inside its record 401: it holds 6 of the record's 11 bytes. That record is not imported." That is 400 full records and then the six-byte " B99 1" fragment. The line count of 401 and the checks on lines 399 and 279 stay as they are, to show the full records are unaffected.